Scripts need to press and release the simulated pendant's keys. Right now a script can only give a raw key number, so it has to look up numbers by hand. It should be able to name a key by the caption the window shows, such as "F1", "J1 +" or "miniTP Stop", and a bare number should still work.

The keys header holds a table for each page: key numbers 0-63 on the "TP" page and 64-127 on the "miniTP" page, each with a caption. The table has no lookup. The new scenario object for the pendant takes keys from JavaScript as strings, and it needs one place that turns a string into a key number or reports that no such key exists. I am declaring `keyNamed(const QString &)` next to the tables, returning -1 when nothing matches. That way the script layer only has to throw its error message, and the tables stay the single source of captions. The header now needs QString, and it pulls in protocol.h as well.

Some captions appear on both pages. A plain caption has to pick the "TP" key, and a "miniTP " prefix picks the mini page. A numeric string names itself, but only within 0-127. A test should cover "F1", "J1 +", a caption found on both pages with and without the prefix, "5", "200", and an unknown name.